The pacing benchmark prints its figures twice: once on a quiet machine and once with every core busy with other work. Only the quiet run is judged, and only its result sets the exit code. Yet the loaded run still prints "(goal 0.90-1.10): met/NOT MET" on each wait and "goal 100 +- 3" on the ratio. Someone reading the output can take a "NOT MET" from the loaded run as a failure. The loaded section should show only the measured figures, with no goal verdicts.

Right now `measure` takes only a situation label. It calibrates the pace, runs every case, and prints each median against its target, always with "(goal 0.90-1.10): met" or "NOT MET". It then prints the start-up/manual-mode ratio, always with "goal 100 +- 3" and a verdict. `main` calls it twice and ignores the second result. So the "every core busy with other work (no goal)" header clashes with the lines below it, which still show verdicts.

I'll give `measure` a boolean `goals` parameter. The quiet run passes true and the loaded run passes false. When `goals` is false, the per-case line ends after the ratio. The summary line closes its parenthesis right after the counts value and adds no goal text. When `goals` is true, the text stays as it is now. I could instead drop the verdict text after the fact or split the printing into two functions. A flag is simpler because the measurement loop and the met/ratioMet computation stay the same for both calls. The return value is still computed either way, and `main` still uses only the quiet result for its exit code.

The tricky part is the summary format string. The opening parenthesis sits in the fixed format, so both branches have to close it. One branch closes it with "; goal 100 +- 3): met/NOT MET" and the other with a bare ")". Otherwise the loaded line ends with an unbalanced parenthesis. I'll check both branches of the output by eye. The loaded run's lines should end cleanly after the ratio. The quiet run's lines should read as they do now. The exit code behaviour does not change.